The plotting tests cost more than they need to, and one rule of the transmit spectrum is not covered. The eye sample-point test redraws the whole eye several times per slider step on both a narrow and a very wide picture, mostly repeating work. Nothing checks what the spectrum does when the memory check box is hidden in another scene: the remembered trace should then stop being drawn. I want a cheaper suite that checks no less, a test for that case, and parameter tables that are shorter to read.

The heaviest test here is EyeSamplePoint. Its lambda `at` builds a RecordingSurface and calls plotComplexEye for one slider value. It is called for the centre twice, then for both ends, and then inside the step loop as `at(v) - at(v - 1)` for every v from -63 to 64. That is about 256 plots per width, mostly repeats. It also does all of this on the 8895-wide picture, where each plot draws far more segments. The extra cost buys nothing: the step property belongs to the slider arithmetic, not to the width.

So I plot each slider value once into an array indexed by v + 64. On the 129-wide picture I visit every step. On the wide one I visit only -64, 0 and 64, which is what the centre and end checks need. The centre, left and right samples are compared together as one array against the case. The symbol-centre alignment check stays for both widths. The monotonic step check, 0 or 1 between neighbours, runs only where every value was plotted. Running it on the wide picture would compare zero-filled entries and fail. I considered keeping the lambda and caching its results, but a plain array filled in one loop is clearer. The "no marker: left edge" check after the loop stays as it is.

The second gap is in the spectrum. Display::run passes the "memory shown" field of plotSpectrum's options as a constant true, so the case where the check box is hidden has never been tested. I give run a trailing memoryShown parameter that defaults to true, so existing callers behave as before. At the end of AveragesRestartsAndMemoryKeepsItsCopyAndWidthBasis I first run with memory on at 2 bits, which probably stores and draws the memory trace. Then I run again with memoryShown false. The test should pin down that nothing of colour 0x8000 is drawn then, which is probably the memory trace's colour. I still need to confirm that in plotSpectrum and that count() tallies by colour. The edge that matters is memory requested while its control is hidden: the trace must go, not linger from the earlier run.

TraceButtonBeyondThe32BitRangeStaysAtItsLimit repeats the same four steps for the far and near sides. A loop over sign 1 and -1 expresses the symmetry directly. The I and Q samples get ±4e6, the button origin gets ±1500 and ±5580, and the expected corner is INT32_MAX or INT32_MIN on both axes. The inputs and limits do not change, only their spelling.

The INSTANTIATE_TEST_SUITE_P tables all repeat the case type on every element: RoundCase, ComponentCase, CycleCase, SampleCase, AlignCase, AxisCase, and the CC alias for ConstellationCase. Passing a brace-initialised std::vector to ValuesIn lets each row be a bare initialiser, and the alias can go. The SpectrumAxes trailing comments become one line above the table, giving the same six meanings in order. I do not change any values, so these suites should produce the same parameters as before. This needs `<vector>` wherever it is not already included; this file already uses std::vector for its signals.

To verify, I'd run the file and check that the parameterised suites keep their instance counts and that EyeSamplePoint passes for all five slider cases at both widths. The new spectrum assertion should hold. It should fail if the memoryShown flag were ignored, which is the regression it exists to catch.